Both the raw tree-data insertion path and the OLE drop path repeat the same rule for a missing or root target: nodes go into the root, with "before" meaning first child and "after" meaning last. Keep the two behaving identically without the duplicated block.

Today InsertTreeData and ProcessOLEData each carry the same few lines. When target is null or equals m_root, they set target to m_root. They then turn amInsertBefore into amAddChildFirst and amInsertAfter into amAddChildLast. The two copies can drift if one is ever adjusted. I want the rule stated once, as a private const noexcept helper on TBaseTree that takes target and mode by reference. Its comment in the header goes among the facade helpers. Both call sites then call it at exactly the point where the inline block sits now.

The helper returns early when target is non-null and not the root. That is the inverse of the old condition, so every other target passes through untouched. Modes other than the two insert modes are also left as they are, as before. A test should drop or insert with a null target and with the root as target, using each of the two insert modes. It should check the node lands as first or last child. It should also confirm that a real non-root target keeps its mode.